Moving or deleting a folder tree reads every folder twice: once to count the work for the progress bar, and again to act on it. On large trees this second pass is pure waste, so the move and delete engines should reuse what the count already read. The results must not change, though. Files or folders that appear in a source after the count, for example while a conflict or confirmation question is on screen, must still be moved or deleted, including read-only ones. A file the user chose to keep must stay put and must not be asked about twice.

Right now CountBelow only counts. It enumerates a folder, adds one for each entry and recurses into subfolders, and returns nothing but a number. The move and delete passes then enumerate the whole tree again on the live file system. I want the counting walk to keep what it reads in the Operation, as a flat vector of entries. Each folder records where its children start and how many there are. The later walk can then go through memory instead of calling FindFirstFile on every folder a second time.

The danger is staleness. A questions dialog can sit open for a long time after the count, and the tree can change underneath it. My rule is that a folder which is not going to disappear gets read again from the file system. In a merge where a conflicting file is kept by No, the source folder survives, so its new contents have to be discovered live. This is probably also where a delete ends up when a folder will not go away because something new sits in it. The stored listing is a shortcut for the common case, not the final word.

Memory has to be bounded. Past kListingLimit entries, the walk stops keeping listings. It drops the part of the current folder it had already kept and counts below those entries live, and everything it did not keep is read live later. A listing cut short by an enumeration error, meaning FindNextFileW ended with something other than ERROR_NO_MORE_FILES, is not trusted either. Because of this fallback, a tree too large to list still works exactly as it does today.

The test has to pin down the late-arrival behaviour, since the memory walk is what puts it at risk. I need a hook into the run at a moment after the count but before the engine reaches the folder. A question dialog is exactly that moment. So I add a small thread-local WH_CBT hook that watches for windows of class #32770 being created and runs a callback on the n-th one. It handles the class given either as an atom or as a string. In the move case, the comment treats the progress dialog as the first dialog, so the second is the merge question. At that point I add late.txt and a new folder holding deep.txt to the source. The source has a.txt in conflict with an existing a.txt in the destination, and the answers are merge, then No for that file.

The expectations are these. late.txt, New\deep.txt and b.txt arrive in the destination. The destination's a.txt still holds "old". The source F ends up holding only a.txt. Every answer is consumed, and exactly three dialogs appear: progress, merge and the single file question. The last point matters because re-reading a surviving folder must not ask about the kept file a second time.

For delete, I remove two folder items, G and the earlier destination. On the third dialog, which the comment identifies as the folder question for G, the first item, I add a read-only late.txt and a nested folder to G. The read-only file checks that files arriving late still get the same treatment as files that were counted. Afterwards both items should report done, nothing should be canceled, only src should remain in base, and no answer should be left unused.